The music tests are due for a tidy-up now that the shared audio test helpers must also serve a new test against a private PulseAudio server. Today the disk-driver tests write their output under /tmp by process id and clean up in a fixture teardown. Two disk tests overlap. The mono 22.05 kHz check runs through the player and needs a slowed device to avoid gaps. I want the same behaviour covered in less time and with less code: decoder correctness checked on the decoder itself, one disk test for playback, temporary files that clean up after themselves, and helpers that fit both suites.

Today the file builds a `MusicOutput` fixture that owns the player, names a raw output file under /tmp after the pid, and removes it in `TearDown`. The disk tests are `MusicDisk` and `MusicClock` aliases of that fixture. They lean on the helper header for `Pcm DecodeWhole`, `ReadSamples`, `UseDummyDriver`, `UseDiskDriver`, `FirstSound` and `WaitFor`, and the file keeps its own `NowNs`. That header now changes shape to carry the PulseAudio server and recorder. `DecodeWhole` returns just the interleaved samples, while `NowNs` and `WaitFor` become inline there. So this file has to follow. I move the disk-only helpers (`ReadSamples`, `FirstSound`, a `UseDiskDriver` that takes the delay) into the anonymous namespace here, because nothing else needs them. The dummy driver becomes one `setenv`.

I am dropping the fixture for a free `Make` that returns the player, plus a temporary directory object that cleans up when it goes out of scope. That is simpler than a teardown keyed on a stored filename. It also means a failed assertion cannot leave a file behind. Because `Make` now returns rather than asserting inside a fixture, each test checks `ASSERT_TRUE(player)` itself.

The mono 22.05 kHz test played through the disk driver and had to slow it to 20 ms per buffer, or the resampler fell behind on a sanitizer build. What it really checks is decoding: both channels equal, the sweep at the right frequency, the level kept at -6 dB. All of that can be read straight from the decoder, with no device and no pacing. So I fold it into the seek test and run the same checks on both fixtures from a small table. The target 5 s + 777 frames plus half of an 8192-frame window sits at about 5.1105 s. There tone.mp3 sweeps as 200·10^(t/70) Hz and mono22.mp3 as 300·10^(t/10) Hz. I count zero crossings on the left channel, keep the 20 Hz and 1600 tolerances, and require `differ == 0` to match the mono flag exactly, so stereo is checked too. I also read each straight decoder to the end and compare the total with `Length()`: 3087000 and 441000 frames at 44.1 kHz. That replaces the old cross-check of tone's length against the independent decode.

The two disk tests merge into one run. First the paused seek table: past the end clamps to 70000, negative clamps to 0, and 1 and 60000 are exact, with the position held across 30 ms. Then playing from 60 s, seeking to 69700 while playing, holding at 70000 past the end, and seeking back to 1000. Afterwards the first half second of sound must equal the decode at 60 s with `std::equal`. I no longer check the decoder's channel count, since `DecodeWhole` no longer reports it, so this relies on tone.mp3 being stereo. The silence check becomes the longest silent run after the first sound, which must exceed a quarter second. The position checks are what pin that the end holds rather than loops.

The clock test loses its opening paused-hold checks, now covered by the disk test. Its loops become `for` forms, and the lower/previous bookkeeping uses `std::exchange`. The missing/undecodable-music test leaves this file. I still need to confirm it is covered somewhere, or that its removal is intended. The wall-clock hand-over test keeps its 400 ms delay through the new `UseDiskDriver` argument, and its elapsed time now drives the loop.

A check on the result: every test must still pass on the dummy and disk drivers, with nothing left in the temporary area afterwards. With the mono file off the device, no test needs a slowed disk driver except the hand-over one, which wants callbacks to stop.